Opening a sequence makes the viewer read a whole cache block before it can show anything, so a large cache or a slow disk means a long wait before the first frame appears. I want the open to show its first frames as soon as those few are read, with the rest of the block loaded in the background. Anything that asks for a frame not read yet must wait for it rather than show stale or unread memory. Reshaping, resizing or moving the cache while that background read runs must never pull the memory out from under it.

Today `TFrameCache::Fill` reads all `slots_` frames into `block_` before it returns, so the caller blocks for the whole block. `Slot` simply returns an address into `block_` offset by `origin_`, with no notion of a slot not being ready yet. `Reshape`, `SetSlotCount`, `Adopt` and `Fill` all swap or replace `block_`, and `MoveWithinRead` shifts `origin_`. Once part of the block is written from another thread, each of these becomes a place where the cache could free or repoint memory that the other thread is still writing.

I add `FillFirst`, which reads only the first `now` slots in place and hands back a shared `TBlockFill` that tracks how far the rest has got. I fill the existing `block_` with `origin_` at 0, so the writer's target for slot s is just `block_.data() + s * FrameBytes()`, which is what `FillTarget` gives. This avoids a second block-sized buffer that an `Adopt`-style handover would probably need, and avoids copying afterwards. `TBlockFill` keeps `ready_` atomic so that `Slot` can take a fast path without locking when the slot is already filled. `Advance` still stores under the mutex before it notifies, so a waiter that checks its condition and then sleeps cannot miss the wake-up. `WaitFor` also returns once `ready_` reaches `slots_`.

Then there are the edge cases. With no source, or with `now >= slots_`, nothing is left for a background read, so I fall back to `Fill` and return null. I raise `now` to at least 1 so the open always has a frame to show, and I clamp `first` at 0 as `Fill` does. While the fill runs I keep `held_` at 0, so anything that consults it does not take the block for finished. `AwaitFill` waits for the last slot, drops `fill_` and sets `held_` to `slots_`. Every method that replaces, resizes or moves the block calls `AwaitFill` first. The writer must advance to the end even when a read fails, by writing the missing fill over the rest, or readers would hang.

Other code has to follow. The prefetcher needs a way to run the remaining slots on its worker, ahead of any read ahead. Its `Cancel` has to wait until that job is gone. The sequence should probably not re-read frame 0's block while its open fill is still live. Tests should check several things: `Slot` on an unfilled slot blocks until `Advance` passes it. `Reshape` and `SetSlotCount` wait for an active fill. The fallback path returns null and fills everything. A failed background read still ends with every slot written and every waiter released.